When loading camera settings from a file fails part-way, for example because the camera refuses one register, the camera is left with a mix of old and new values, and the user cannot tell what state it is in. A failed or cancelled load should put the camera back to its previous values. The report should list each setting that was involved, say whether it was restored, and confirm when the camera holds its old values again.

Today OnLoadCameraSettings calls WriteCameraSettings with a progress callback. If that call stops early, whatever it already wrote stays on the camera, and the report only describes what went wrong. I want the load to be all or nothing. So the menu calls a load that remembers the prior values and writes them back on failure or cancel. It returns an outcome with a rolledBack flag and one restore entry per setting: name, sent value, the camera's answer, before value, whether it was restored, and what is left if it was not. I keep this rollback out of the menu and put it beside the write, because the menu should only phrase the report. The rolled-back branch has two headers. One says "Loading was cancelled." The other says the load into the named model did not succeed. The report ends with either "The camera holds its old values again." or "Not restored: " followed by the names that could not be restored.

The test saves a file and then changes R gain and gamma on the fake camera. It has the link refuse "7D01" and loads the file. It pins down five things. There are two boxes. The second box starts with the failure header. It contains the Gamma line "sent 1 (not written: [NAK] Recieved); restored to 0". It ends with the old-values sentence. Last, the camera's registers equal the snapshot taken before the load.